Drawing a mesh node currently re-validates the whole mesh on every frame, walking every face index before a single triangle is drawn. For large scenes this is wasted work each frame. The validation should run once, when the scene prepares its objects, and drawing should reuse that verdict. It must stay correct when a node was never prepared, when its mesh's arrays or counts change afterwards, and when the engine draws copies of blended nodes. The verdict should also not depend on whether the node is drawn flat or smooth, so one check serves every flag combination.

Right now oglPrepareObject is an empty function, and oglDrawObject calls meshDrawable(mesh, f) each time it draws a node. That helper checks that faces, verts, tfaces and the used range of uvs lie in the system's memory. It then loops over every face, checking that each vertex index is below numVerts and that no texture index is negative. Normals are checked by flag: with FLAT only fnormals, otherwise only vnormals. So the cost is a full index walk per node per frame, and the answer can change with the node's flags.

My plan is to do the walk once in oglPrepareObject and keep the result in node->renderData. For that to be one stored answer, the check must not depend on flags. I will check both normal arrays whenever they are present and drop the flags parameter. A mesh with a bad fnormals array that used to draw smoothly will now draw nothing. I accept that, because the verdict has to hold for any flags the node is later drawn with.

A single "drawable" bit is not enough, because renderData can hold anything. A node may never have been prepared, its value may come from a loaded file, or its mesh may have been swapped or resized. So I store a check value of the mesh record with the drawable verdict in bit 0. The value mixes the mesh's system address, the addresses of all six arrays, and numFaces and numVerts, and it keeps bit 0 clear. On each draw, oglDrawObject recomputes this cheap value and compares it with renderData with bit 0 masked off. If they differ, it re-runs preparation first. The hash also mixes in a key chosen the first time one is needed, from platTicks and a couple of addresses, and forced non-zero. That way a value that happens to be stored in a file does not match by design. The key lives in the renderer state as stampKey.

Putting the verdict on the node, not the mesh, means copies of the node carry it along. That matters because the scene engine probably draws copies of blended nodes. If a copy's stamp doesn't match, it gets checked like any unprepared node. One limit needs a look: changing index values in place, without touching any array address or count, keeps the same stamp. I should confirm that nothing rewrites face indices after prepareScene.

To share the mesh lookup between prepare and draw, I'll factor out a helper that resolves node->data through platFromSys and checks the region. The anonymous-namespace helpers get an ogl prefix so their names read as part of this back end and are less likely to collide with other code. The material and first-layer lookups keep their behaviour under the new names. The state struct needs the new stampKey field.

Tests should pin down several cases:
- A prepared valid mesh draws.
- A mesh with an out-of-range vertex index draws nothing, whether or not it was prepared.
- An unprepared node with garbage in renderData is still checked.
- Swapping a mesh's verts pointer or changing numFaces after preparation triggers a fresh check.
- A copied node draws the same as its original.
- The verdict is identical with and without FLAT, including for a mesh whose fnormals lie outside memory.